The option-parsing tests and the INI-file tests each reset the global option state and build a fake argv by hand, and the two copies have drifted: only the option tests reset the delimiter, and the comment claims a "-.ini" argument that the code no longer inserts. I want one shared test helper for both suites, so they start from the same clean state and build command lines the same way.

Right now OptionsTest::SetUp resets g_options, g_path_list, g_pattern_list, the exclusions, g_delimiter and g_output_name. IniTest::SetUp does the same but skips g_delimiter, so an INI test can inherit a delimiter left by an earlier test. Each fixture also copies the same argv builder: a string vector starting with "binsift", a char* vector pointing into it, and a trailing nullptr. The OptionsTest comment mentions "-.ini", but nothing inserts it. I'll move the reset into reset_option_state() and the argv construction into an ArgVector type in a shared options test header, then have both fixtures call them. A shared header beats a common base fixture because IniTest has its own setup and teardown for the working directory.

OptionsTest::arg(i) reads argv after parse_options returns, and parse_options may reorder or keep pointers into it, so the ArgVector has to outlive the call. I'll hold it in a unique_ptr member and replace it on every parse. In IniTest a local ArgVector is probably enough, since read_ini_file seems to use argv only during the call, but that needs a look. ArgVector must put the program name at index 0 and end argv with nullptr, so that argc and arg(i) indexing stay the same. The existing tests should pass unchanged, and ideally one test checks that the delimiter is back to its default after a reset.